The network page's render test only checks that each device row in the snapshot holds more than eight distinct colours. A row drawn with another device's name, machine code, address or status would still pass, as would one that is merely decorated. The test should instead confirm that each row shown carries exactly its own device's texts, that no row carries another device's machine code, and that the title row has no text. Separately, upcoming list tests need to set whether Ctrl is held without relying on the real keyboard state.

Today the shared test header offers `Snapshot`, which grabs a widget into an image, and `ColourCount`, which walks a rectangle of that image and counts the distinct pixel values in it. The network page's `renders` test maps each row's `visualRect` onto the page, scales it by the image's device pixel ratio, and requires more than eight colours. That proves something is drawn there, not what. It also depends on anti-aliasing, the theme and the scale factor, and it skips row 0 entirely.

What I want to test is the text the row delegate paints, per row. Reading it back from pixels would mean OCR, which is out. Querying the model would skip the delegate, and the delegate is the thing under test. So I'll render the viewport onto a paint device whose engine records every `drawTextItem` call, keeping the item's text and the point it was drawn at, and draws nothing else. The engine advertises `AllFeatures` so that QPainter hands text to it as text items instead of converting it to paths. Pixmaps, paths and polygons are ignored. `paintEngine()` is const, so the engine is a mutable member.

Coordinates matter here. For the recorded points to line up with `visualRect`, the device reports the real widget's width, height, DPI and depth through `metric`, with a device pixel ratio of 1, so everything stays in logical viewport coordinates. The point passed to `drawTextItem` is in painter coordinates, so I map it through `state->transform()`. It is also the baseline, which can sit on or just below a row's bottom edge, so I move it up 2 pixels before mapping. That keeps a glyph run inside the row it belongs to.

A helper then takes a list of rectangles, renders the widget once, and appends each recorded text to every area that contains its point. Texts are joined in painting order, so a row's string is all its pieces concatenated, and the tests check with `contains`. A second helper builds one rectangle per model row from the list's `visualRect` and renders `viewport()`, because that is the widget whose coordinates `visualRect` uses. Rows outside the viewport would wrongly come back empty, so the test first asserts that every row rect lies within the viewport. With the colour counter gone, the `QSet` include goes and the QListView and paint-engine headers come in.

For Ctrl, I'll add a small `KeyState` subclass with a public `ctrl` flag that `ctrlHeld()` returns. Tests can then drive modifier-dependent selection deterministically instead of reading the real keyboard state. This probably also needs the production code that reads Ctrl to take its key state through that interface, which I still need to check.

The `renders` test then pins down several things. The model has exactly four rows and all are visible. Row 0, the title, paints nothing. Each device row contains its name, machine code, IP text or `<IP未设置>`, last-seen time or `未连接`, and `联机` or `断开`. No row contains another row's machine code. That last check catches a delegate that paints the wrong entry or bleeds text across row boundaries. The snapshot is still taken for visual inspection, but nothing asserts on its pixels any more.